The program currently falls back to the source checkout for its assets and translations whenever the folders beside the binary are missing. An installed copy that lacks them can then quietly read files from a build tree, or start half-broken. Shipped data should be read only beside the binary. If the "assets" or "langs" folder is missing, the program should refuse to start and name exactly which folders are absent.

Right now setupApplication installs a FileAssetReader on the application directory only if an "assets" folder exists there. Otherwise it leaves whatever default reader was set before, which probably points into the source tree. Translator::defaultLangsDir does the same kind of fallback to TALMORA_SOURCE_DIR. That hides broken installs and lets a checkout file be found as if it were shipped. I'll make the reader always use the application directory, with no check. I'll also make defaultLangsDir always return "langs" beside the binary, or beside programDir() when there is no QCoreApplication. Dropping the fallback means a missing folder has to be reported instead of swallowed.

I'll add missingProgramData, which checks "assets" and then "langs" under a directory and returns native-separator paths in that fixed order. missingProgramDataMessage puts them into a translated sentence. main calls both right after setup, prints the message to stderr, shows a critical box and returns 1. The check lives in a plain function rather than inside main so tests can drive it with a temporary directory. They should cover all four present/missing combinations, the exact order and the message prefix. They should also confirm that a checkout-only file like CMakeLists.txt no longer resolves as an image.